The UI's files are built into the program, so every UI tweak means rebuilding the whole program to see it. For development, I want a way to point the running program at a built UI folder, via CORVO_ASSET_DIR, and have changes show on the next request.

Today `AssetTable` only wraps a span of `PackedAsset` entries that are decompressed on lookup. `lookup` tries the path, then the path plus ".html", then "/index.html". I'll give the table an optional folder root. When the root is set, `lookup` reads from disk on every request, using the same three-step fallback. I won't load the folder into a table at startup, because then a rebuilt UI still wouldn't show without a restart. `fromDirectory` builds an empty table, stores a `weakly_canonical` root, and serves `mimeTypeFor` types.

Requests must stay inside the folder. Any "..", "." or empty segment is treated as not found and falls through to index.html. Non-regular files and failed reads count as misses too. main picks the folder only when the variable is set and non-empty. The test should check a nested file's body and MIME type. It should also check that escaping paths, an unknown route and "/" all resolve to /index.html.